When an analysis view opens with a state nobody has fitted to the data set, such as the fresh state a report starts from, the plot shows an empty time span and not the flight. A fresh state should show the whole recorded flight, so reports are readable without zooming first.

The AnalysisLayout constructor takes the time window straight from state.window and derives m_first, and probably the end sample and the altitude mapping, from its start and duration. A default-constructed AnalysisViewState has never been set to any flight, so its window probably has zero duration. The layout then covers no samples and the curves and markers collapse. The interactive path likely fits the window when a set is shown, but a report builds its own fresh state and skips that step.

Rather than make every caller fit the state first, I'll copy the window locally. When its duration is not positive and there are at least two samples, I'll call setFlight with timeOfSample(n - 1). With one sample or none, the window stays as it is. A caller's state is never changed. A test should draw with AnalysisViewState{} and check that t0 is 0 and t1 is the last sample's time, that endSample equals the sample count, and that a phase marker inside the flight is drawn.